This file and several others do not match what the project's formatter now produces, so running it leaves unrelated churn in later changes. The whole tree should be brought into line with the formatter, with no change in behaviour, so that formatting stays clean from here on.

Right now each to_float specialization (int16_t, int32_t, uint16_t, float, double) is written with its whole body on one line. The uint16_t one is long, and even the short ones do not match what the formatter produces. Elsewhere in the tree the same tool wants the opposite for short in-class members and for long calls, which it now joins or wraps at a wider width. So this is probably a settings change: short free functions go on their own lines, while short functions inside class bodies may stay on one line. I would rather rerun the formatter over every file than fix this one by hand, so that nothing drifts again.

Nothing in the conversions changes. The scaling by kTwoToMinus15 and kTwoToMinus31, the subtraction of 32768 for unsigned input, and the float and double cases stay exactly as they are. The existing tests need no edits beyond formatting and should still pass. The real check is that a formatter dry run over the tree comes back clean afterwards.